The conversion statistics break time down by pipeline stage, but the driver's walk of the contents tree and its later loop over pages that links made wanted are not counted as stages. Their cost goes unseen in the report. Each should appear as its own named stage.

The Stage enum lists the pipeline phases from read through finish, ending with kCount. stageName maps each one to a lowercase string through a parallel array indexed by the enum value. In ConvertToPdf, WalkTree and the extra-pages loop, which each run page loads, have no timer of their own. I want two new stages, Walk and Extra, so the driver can wrap each with a StageTimer. The Walk timer goes in its own block around WalkTree. The Extra timer is stopped explicitly once the loop ends, before SetBrowserParseLater.

Both stages go just before kCount so the existing indices stay where they are. The names array has to grow in the same order with "walk" and "extra". If it doesn't, a lookup past the end reads out of bounds. A test should check that stageName returns those strings and that the table holds kCount entries. These stages contain the load stages, so their times overlap them and should not be summed into a total.